The style serialisation tests for KrStyle and KrTextStyle pull in pugixml only to read back the root element's name. That ties the test target to a third-party XML parser for one small check. I want these tests to build and run without any XML library. They should still confirm that each version writes its document under the root name the caller asked for, and that the round trips keep working. If the check fails, it should show the written XML so the failure is easy to diagnose.

At present a small helper, RootName, parses the written text with a pugi::xml_document and returns the document element's name, or "<unreadable>" if loading fails. The version-0 case passes an empty name and still expects "dkm:Style", and the others pass "dkm:DefaultStyle" and "dkm:GeoStyle". The text-style test expects "dkm:TextStyle". That helper is the only reason pugixml.hpp is included. Once it goes, std::vector probably has no other use in this file either, so both includes can go.

Instead of parsing, I can assert that the output starts exactly with the opening tag: "<" + name + ">" found at position 0. This is stricter than the parser was. It rejects a leading declaration, whitespace, or any attribute on the root. That strictness matches what the text-style test already assumes when it counts "TextStyle" and "</" occurrences with Replace, so it probably reflects the real output. If someone later adds a namespace attribute, these checks will fail on purpose rather than quietly pass. For KrStyle the value is a TovoMBString, so I use its Find, which returns an int, compare it with 0, and stream xml.Str() as the failure message. For KrTextStyle the text is already a std::string, so find is compared with 0u and the string itself is printed.

The round-trip assertions through FromXML and operator== stay as they are. They still cover well-formedness indirectly, because a document that reads back equal to the full style cannot be badly broken. Other test files that use pugixml for similar name checks likely need the same treatment before the build can drop the dependency. That is worth a look across the test sources.